When an XA entry point gets a value that is not a live connection handle (never issued, already freed by a pool, or a handle of another kind), it returns SQL_INVALID_HANDLE and writes nothing to the caller's code slot. A caller that preset the slot to 0 then reads XA_OK, so a transaction manager can record a prepare or commit that never happened. Such calls should report an XA error instead, and count queries should report zero.

Today the RUVA_XA_CALL macro returns SQL_INVALID_HANDLE as soon as enterXa finds no handle, and it writes nothing to `out`. The noTwoPhase path already fills the slot, but this early return leaves whatever the caller had in it. For a prepare or commit, an untouched 0 reads as success. I will route that case through a small helper, noConnection, modelled on noTwoPhase. It writes RUVA70_XAER_RMFAIL for code-returning calls and 0 for counts (pending, recover), and it still returns SQL_INVALID_HANDLE, so the ODBC-level answer stays as it is. RMFAIL fits because no resource manager is reachable through that value. NOTA would claim knowledge of the branch, which we don't have.

Separately, I am adding xaConnectionClosed(value). When a connection closes, it forwards the handle value to the PostgreSQL operations' `closed` hook, if that hook exists. The per-handle XA state is keyed by the handle value whatever the data source, so the state can be dropped there. The JNI layer gets a matching guard, so drivers that write nothing still map to RMFAIL. The tests should check that every forged or stale value yields SQL_INVALID_HANDLE with RMFAIL in the code slot even when the slot started at 0. They should also check that a freed value stays refused after many allocate and free cycles.